Under overload the admission limit lets the newest waiters in first, and it keeps doing so until everyone queued when a deadline was missed has left. If new arrivals keep coming, an older waiter can be passed over the whole time. A waiter with no deadline could wait forever. The limit should bound this. A waiter that has already been passed over for about a lease's length should go before newer ones, and the rest of the newest-first behaviour should stay as it is.

Today `admitWaitersLocked` works out `overloaded` from whether the front of the queue arrived at or before `overloadedThrough_`. If it is overloaded, it walks the queue from the back, so newest first. If not, it walks from the front, skipping a waiter that does not fit the room and noting `smallestMisfit`. Nothing looks at how long a waiter has been waiting. A waiter only leaves this way of ordering through its own deadline, and one whose deadline is effectively infinite has none. So under sustained overload it starves.

I'll record an `arrivedAt` time on each `Waiter` in `enter`, taken from the lease clock's `now`. I'll also pull the per-waiter handling into an `offer` lambda that reports whether the waiter left the queue. Then there is one pass in arrival order. Under overload that pass stops at the first waiter that has waited less than `lease_`. After it, if overloaded, a newest-first pass runs over what remains. Using the lease as the bound makes sense because the code already treats a lease as the longest a place is held, so "passed over for a lease" matches how long a waiter could reasonably expect to wait. Waiters that do not fit the room are still skipped with `++i` in the forward pass, as before. The class comment and the function comment both need to say so.

The test uses one holder and a capacity of 1. Waiter 1 queues, then a waiter with a 100 ms deadline queues. The clock advances 150 ms and waiters 2 and 3 queue. `expireLeases` turns away the missed one, which starts the overload. After another 900 ms, waiter 1 has waited 1.05 s and the others 0.9 s. When the holder leaves, the order should be 1, 3, 2, and `admitted()` should end at zero.